The helper code at the top of the half-band oversampler test, and of several other test files, does not follow the project's formatting rules. Anonymous-namespace contents are indented one level. Short lambdas and several statements sit crammed on single lines. Trailing comments are padded into columns by hand. Running the formatter over these files produces large unrelated churn, and every real edit to a test drags that noise into review. The tests should look the way the formatter leaves them, with no change at all to what they compute or check.

At the top of this test file, an anonymous namespace holds a few pieces. There are the block and channel constants, `bitsOf` and `firstDifference` for bit-exact comparison, the `Signal` alias, and the `Case` struct. There is also the xorshift-style `noise` generator, the `cases()` table and `changeInPlace`. Everything inside the namespace is indented one level. In `noise`, the three shift-xor steps share one line. Each entry of the `cases()` table puts its signal, block-size list and reset count on one long line. The comment after `resetAfterBlock` is padded to line up with the one above it. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is probably that these files were written by hand before the formatting rules settled, or without the formatter being run. The rules seem to want several things. Namespace bodies are not indented. Short lambdas are not kept on one line, so the body goes on its own braced line. Statements are one per line. A trailing comment gets a single space, not alignment. The other test files touched at the same time show the same pattern: the LFO skip test, the tempo-sync test and the engine sleep test. Fixing only this one file would leave the tree half-formatted.

I could hand-edit just the lines that look worst. Instead I will let the formatter rewrite the files whole. Hand edits would drift again. A formatter pass is repeatable, and a later check can enforce it. The cost is one large whitespace-only change, and it is easier to review as a single pass than spread across unrelated fixes later. I will keep it free of any logic change so a reviewer can confirm it by diffing with whitespace ignored.

The risk in a mechanical pass is changing meaning by accident, so these are the parts I will check by eye. The `noise` expression must keep the same multiplier, the same channel mix, the same shift order 13, 17, 5 and the same scaling to [-1, 1). The eight `cases()` entries must keep their names, signals, block-size lists and reset counts. That covers the odd list beginning 1, 7, 13, 511 and the 5, 509, 31 list with reset after 4. `changeInPlace` must keep the 0.75, -0.1 and 0.05 coefficients and the `ch + 7` noise channel. The closing of the namespace matters too. After de-indenting, the brace that ends `changeInPlace` and the brace that ends the namespace sit one above the other at column zero, and they must still pair correctly.

In the other files the same care applies. I need to check the reflowed `Case` struct in the tempo-sync test and its realigned trailing comments. I need to check the lambda passed to `skip` in the LFO test and the expanded `Quiet` enum in the engine test. The nested loop body in the sample-and-hold test is re-indented and must keep the same scope. Nothing in these files should need new includes or renamed identifiers.

No new test is needed, since behaviour must not move. What pins it down is that the existing tests, such as the oversampler bit-exactness check across qualities, still compile and pass exactly as before. Running the formatter again over these files should then report no further changes, which shows the pass is complete and stable.